The guide's tests also check that the results screen's small "?" still shows the export help and opens no guide. That concerns the results screen, not the guide, and ties the guide tests to that screen. The guide tests should cover only the guide.

Right now one test here builds a Program, opens ScreenName::Risultati, casts it to FRisultati, clears the recorded messages and clicks labAiuto. It then expects exactly FRisultati::exportHelpText() among the messages and no guide among the guides. It is the only reason this file includes results/frisultati.h. Once the test goes, that include goes with it, and the file relies only on the menu, the screen names and the test support. The F1 screenshot test just above stays as it is. I am dropping the test rather than rewriting it, but I still need to check that the results screen's own tests pin the "?" message, and move the check there if they do not.

This is part of a wider trimming of overlapping tests. The double export into one folder and the cancelled folder chooser also go. The guide page test keeps only its structural checks, which are the doctype, the count of links and the lack of images. Since it no longer checks the list of section titles, it is renamed guideLinksStayOnThePage. Afterwards the remaining guide tests should build and pass without the results header.